When a CSV column of numbers holds a stray text, such as "NA" in a column of counts, the column is quietly read as character. A later step then rejects it with no hint of why. The data set should instead carry a note naming the variable, the line of the first offending value and that value, and saying that a missing number is a blank field or ".". Large files are read in two halves, and the note must name the same line wherever the text falls.

Today the survey keeps only a yes/no "numeric" flag and the longest length per column, so all we know is that some value was not a number. Nothing records which value or on which line. The runtime side is gaining per-column state that remembers the first text field and keeps reading a while for a number, so that a label column can be told apart from a number column with a stray entry. It also gains a list of layout notes on the data set. This test file covers the split pass, where the file is surveyed as two halves that are then combined. That is where naming a line is most likely to go wrong: the second half has to know its line offset, and the combine step has to keep the earlier text, not whichever half reports last.

I want a helper that opens the rows as a CSV and strips each note down to the part from ", line" onward, so the file path doesn't matter. Clean sorted rows must give no notes at all. Then I put "NA" in the key column at row 10, just before the boundary, at the boundary, and at the last row. Each case must give exactly one note at line bad+2, which accounts for the header and 1-based counting.

Finally I want texts in both halves ("n/a" at row 20, "NA" past the boundary) plus a quoted field spanning two lines at row 3. There must be one note, it must say line 23 (the quoted line break counts as a physical line), and it must quote "n/a". This pins both the earlier-wins merge and the line counting across embedded breaks.